The drive list gives a removable drive no label. With two sticks or MO disks inserted in turn, the user cannot tell which medium is in which drive. The drive entries should keep showing just the letter, but each drive, removable ones included, should carry its volume label and its mount point (like "E:\") so a tooltip can show both. Reading a label must never pop a "no disk" prompt.

ListDrives currently calls VolumeLabel only when the kind is not Removable. The comment says the reason is that asking GetVolumeInformationW about an empty removable drive can wake the medium or ask for it: Windows raises a critical-error dialog asking the user to insert a disk. That guard is why removable drives have no label. I also want to fill DriveInfo's mountPoint here, as the upper-case letter plus ":\" (l & ~0x20 for the case). Other Envs appear to fill it too, so the UI tooltip can show label and mount point.

Rather than keep special-casing removable drives, I'll put SetThreadErrorMode(SEM_FAILCRITICALERRORS) around the call inside VolumeLabel, save the previous mode, and restore it straight after. A drive with no medium then just fails, and we return an empty string. The mode is per-thread and restored right away, so other callers keep their behaviour. The UI test should check that the tooltip reads label plus mount point, that the entry text stays the bare letter, and that opening the popup picks up a drive added since the list was built.